The CLI's show command reports a form's settings, printed info and messages, but it says nothing about what the form's drawing contains. Scripts that use the JSON output need the values the drawing places and its record counts, so they can check a form without rendering an image. Only the JSON output needs this.

Today RunShow checks availability, fills NotAvailable and Info, and then either prints ToJson(s, r, messages) as indented JSON or calls PrintSummary. The drawing is never produced, so the placed values and record counts that the renderer computes stay unset. The render command already uses the drawing code in qtgui/FormImage.h. I will include that header and call DrawActiveFormOffscreen(s) in the same branch that fills Info. That keeps the drawing where the Info lines are computed, so it probably only runs when the form has not ended.

For JSON, I build the object first. If the form has not ended I pass it to AddDrawingJson and then serialize it. Otherwise ended forms would emit empty or stale drawing data. The text summary stays as it is. The render command's settings parsing is moving into shared FormArgs, and I still need to confirm that show needs nothing from that move. Tests should pin down two cases: an active form's JSON carries the drawing fields, and an ended form's JSON has none and still returns 1.